Choosing a large MIDI file freezes the console until the sequencer has read and parsed it. The window stops redrawing and ignores clicks, and the same freeze happens when the automatic advance moves on to a big file. I want the file read without holding up the console. While it loads, the console should behave as if the MIDI file were already playing. Stop, pause, a play in another mode, or closing the window should cancel the load. Picking another file should replace it. A result that arrives for a cancelled load must never start playback.

Today `OpenMidiDevice` calls `midiDevice_.Open(path)` on the console's own thread and returns 0 or -1. Every caller depends on that synchronous answer: `OnPlay`, `PlaySelectedMidiIfPlaying`, `OpenAndPlayMidi`, and through it `NextMidiFileAtEnd` and the shuffle in `AdvanceMidi`. The open reads the whole file, parses it and computes a sample position for every event, so the cost grows with file size and the event loop stalls for all of it.

I can't just move `Open` to a worker thread, because it closes the current device and chooses the sound sink. It touches device state that the playing file and the console still use. So I'm splitting the sequencer's open into two steps. `Read` parses into a `MidiFile` without touching the device, so it can run on any thread. `OpenRead` is the cheap part and stays on the console thread. A reader object runs `Read` for a ticket and hands the result back through `display_.Post`, so `FinishMidiOpen` runs on the console thread and does the `OpenRead` there. `OpenMidiDevice` therefore takes a continuation instead of returning a code. `OpenAndPlayMidi` reports through `done`, and its length check and play move into `PlayOpenedMidi`. `NextMidiFileAtEnd` changes from a loop to a chain of callbacks, with `tries` passed along so each unplayable file is still skipped only once.

While a read is in flight I don't want a new device state, because that would ripple through every switch on `deviceState`. Instead the pending open lives in `midiOpening_`, where index 0 means none, and `transport` is set to `kPlaying` so the console answers as it does while a MIDI file plays. Every open and every drop bumps `midiTickets_`. `FinishMidiOpen` ignores any result whose ticket isn't the current open's, and also ignores results after `destroyed_`. That covers a result for a file the user has since replaced or stopped. `DropMidiOpen` is called by stop and pause in MIDI mode, by play in CD and MP3 modes, by a MIDI play of a different file, and by `OnDestroy`, which also stops the reader. A MIDI play of the very file being opened just keeps `kPlaying` and lets the open finish.

The CD side needs care, because during the read no device is open and `deviceState` may well be `kDeviceNone`. `OnDiscChanged` would then open the CD device and reset the console, and `UpdateCdStatus` would poll the CD, which does not have the output. Both have to check the pending index. `OnPrevious`, `OnNext` and `OnStop` in CD mode already treat a playing MIDI or MP3 as "another source has the output". I'll pull that test into `OtherSourceHasOutput` and include the pending open in it.

Failure needs one subtlety. `ShowMidiOpenError` shows a box, and the desktop can deliver commands while it is up. If such a command took a new ticket, running `then(false)` afterwards would undo what the user just asked for. So on failure I call `then` only when `midiTickets_` still equals the failed open's ticket. On success the device is registered, `transport` goes to `kStopped`, and `then(true)` plays the file from its start. `PlayOpenedMidi` must also reset `transport` when it closes a zero-length file, since the continuation no longer runs inside a caller that has already done so.

Tests should cover these cases:
- A stale result after stop, pause or a new selection is discarded and nothing plays.
- Play on the same file during the read still plays it once.
- In CD mode, previous, next and stop only move the selection or do nothing while a file loads, and a disc change during the read does not open the CD device.
- An open error with a command arriving during the box leaves that command in effect.
- The advance skips unreadable or empty files, each once, with and without wrap.
- Closing the window mid-read plays nothing.